The bridge benchmarks never measure the session list. Every time the desktop shows its sidebar it asks for a page of chat sessions, and we want that page to cost the same whether the user has ten sessions or ten thousand. The list is also meant to be served on the bridge thread that takes the database lock, without a hop to the blocking pool. Nothing in the benchmarks shows the cost of a `list_sessions` call across the bridge, or a dispatched page of ten against a small and a large database. We need both, so a regression shows up.

The benchmark file has one program state at present. `manage_program_state` always calls `fill_messages(db, 1000)`, which gives 100 sessions of 10 messages each, and then closes the bench database and reopens it as the main database. `DispatchBed` builds that state in its constructor, and `run_dispatched` makes a bed and times one command on the calling thread. The only database-reading command measured is `get_messages` on `s007`. Nothing measures `list_sessions`, and nothing varies the number of sessions. So the new page index (`idx_sessions_page`) and the inline read in `list_sessions` for pages up to `kShortSessionPage` rows have no benchmark behind them.

I want two measurements. The first is a bridge round trip of `list_sessions` with limit 1, at 1 and 8 threads with real time. It sits next to the get_messages call and shows what a session page costs over a real socket under contention. The second is a dispatched call asking for limit 10, run once against 10 sessions and once against 10,000. If the index is used and the page stops at its limit, the two numbers should be about equal. If the query falls back to sorting every session, the 10,000 case will climb and the gap shows it right away. The dispatcher bed runs the call on the calling thread and skips with an error if the call doesn't answer there. That also checks that a ten-row page stays under the short-page bound and never goes through the blocking pool, which is the other half of the claim.

For the large database I use the new `fill_sessions` helper in the bench DB header. It inserts idle sessions with ids x00000 and up, one second apart in `updated_at`, with every hundredth pinned. That gives the page ordering both a pinned group and an unpinned group, so it has real work to do. The sessions have no messages, which suits this benchmark since the page reads only the sessions table. I pass a `sessions` count through `manage_program_state` and `DispatchBed` and default it to 0. When the count is 0 the old `fill_messages(db, 1000)` path runs, so the existing benchmarks keep exactly the state they measure today. I make the `DispatchBed` constructor explicit now that it takes an int, so a stray conversion can't build a bed. `run_dispatched` gains the same defaulted parameter.

I considered a separate bed class for the session-list case, but it would copy the registry setup and the async bench command for no gain. Threading one integer through is smaller. The bridge benchmark, though, shares one process-wide bridge built on the default state. I don't want to rebuild it per argument, so its `list_sessions` call runs against the 100 sessions that `fill_messages` leaves, with limit 1. That is enough to time the path across the socket.

Edge cases: `state.range(0)` is an int64, so I cast it to int for the fill. Both argument values fit. A limit of 10 with no offset is well within `count + skip <= kShortSessionPage`, so both dispatched runs take the inline branch. The header comment has to mention the `list_sessions` call alongside `get_messages`, and the state comment has to describe the sessions-only alternative.

Correctness of the plan is pinned elsewhere, by the store test that runs EXPLAIN QUERY PLAN and expects `idx_sessions_page` with no TEMP B-TREE, and by the schema test's index count going to 31. These benchmarks add the timing side. The comparison to watch is the Arg(10) result against the Arg(10000) result of the dispatched list.